Several test sources, and a few lines of the diagnosis and search-grid code, do not match the project's current formatting style. Many lines run past the narrower column width now in use, and an enum's opening brace sits on the same line when it belongs on its own line. The device-diagnosis tests are the worst offenders, with long QTest::newRow data rows and long expected-text strings. Bring these files into line with the style so formatter checks pass and diffs stay readable. Test data, expected strings and program behaviour must stay exactly as they are.

The device-diagnosis test builds its data tables with QTest::newRow chains. Each row of the kinds table streams a set of local prefixes (often the shared Office list), a QStringList of device records made with Dev(A, …), Dev(B, …) and so on, and a QStringList of expected problem kinds such as outside_local_subnets, address_conflict or duplicate_mac. Many of these chains were laid out for a wider line. Two Dev records on one line inside a QStringList push well past the width the style now allows. The same is true of the Change advice string and the DiagnoseDevices call in textsNameTheOtherDevice. Other files have the same problem: the CLI test, the search-grid test and widget, the JSON line writer, the CLI output test, and a header whose TDeviceProblemKind enum keeps its brace on the declaration line.

The cause is layout only, not logic. Nothing about diagnosis is wrong. The code was probably formatted under different settings from the ones the project applies now. Fixing lines by hand would be slow and would drift again, so I will run the project's formatter over these files and review what it produces. That gives output that a later format run leaves alone. A hand rewrap would likely be undone by the next automatic pass.

String literals need the most care. Where a literal is too long, the formatter splits it into adjacent literals. Examples are the outside_local_subnets advice in the CLI test, split between "such as " and "192.168.0.254/24 ", and the JSON expectations in the CLI output test. Adjacent literals concatenate at compile time, so the bytes compared stay the same. I still have to check each split for three things. First, it must never fall inside an escape sequence. Second, a split must not leave a \x escape directly followed by a hex-digit character in the same piece, where it would be read differently. The awkward-name JSON line, with its \xef\xbf\xbd and \\u0000, deserves a close look. Third, for the u"…"_s literals, the prefix and the user-defined suffix must still apply to the whole concatenation, and the split must not change the string's type.

The data rows change shape but not content. In rows like "address conflict of three" or "/31 has no network nor broadcast address", each Dev record moves onto its own line, aligned under the opening brace. In rows like "network address", a short row is pulled back up onto the newRow line instead. I need to confirm that no element is dropped, reordered or merged while the formatter moves things around. Each device list must keep its length and order, because the expected list pairs with it position by position, and the test compares them per device. The same goes for the TSV expectation, whose four lines must stay in order.

The enum brace and the rewrapped calls in the search-grid viewportEvent and the JSON writer's adapter_prefix_length ternary are also pure layout. The ternary must still emit the text null for a negative length and the number otherwise. The QToolTip::showText call must keep its four arguments, with Row last.

No new test is called for, because no behaviour changes. What has to hold is that the existing suites compile and pass unchanged: kinds, advice, textsNameTheOtherDevice, the CLI diagnosis, the CLI output lines and the search-grid tooltip. Running the formatter a second time over the result should change nothing. That idempotence shows the files now sit where the style wants them.